A window's frame can be finite but absurd, for example 1e300 wide, 3e9 wide, at -5e6, or of negative width. Such a frame is out of range of every display and of the window system's integers. Today setting such a frame may still be attempted, and reading it back from a client may report it as real. The wanted outcome is that an out-of-range frame is never written and reads as no frame at all, while large but genuine frames spanning displays keep working.

The AX window wrapper already refuses non-finite frames: the existing NonFiniteFrameWritesNothing test expects no accessibility calls for them. Finite but absurd rectangles probably pass that check, so setFrame goes on to write them and frame() returns whatever the client reports. Elsewhere, group frames and handoff files are being guarded against the same values, so the window layer should be where an absurd rectangle is first rejected, in both directions. It is better to check a plausible range at this one point than to clamp the values. Clamping would invent a frame that the client never had.

The range has to allow real multi-display layouts: a frame at (-1920, -1080) of 3840 x 2160 must still read back exactly. A negative width must be rejected. The test should cover four cases: a 1e300 rectangle, a 3e9 width, an origin at -5e6, and a negative width. For each, setFrame returns false and records no AX calls, and after the simulated desktop moves the window there, frame() is empty. It should then check that a large negative-origin frame is still accepted.